Portiq's end-to-end tests never check two things a real workstation depends on. First, a workstation that does not yet have the main application should get it from the file table, be able to start it, and not make plain data files executable. Second, if portiq is killed at any moment during a full update, no program file may be left half-written, and the next login must bring the tree fully up to date and leave no temporary files behind. Both need checking against a real portiq process, not only through unit tests.

The end-to-end file already drives portiq through a login script on the offscreen platform. It checks that a good login updates files and starts the main application, and that a refused login shows its message and starts nothing. In every one of those cases varnex.exe already exists under P/bin, so nothing covers a first delivery. Nothing kills portiq partway through an update either. The unit tests for the replacement file and the client-file store cover the mode of a new file and the cleanup of stale temporaries, but only in-process. A real kill of the real process is the case that matters.

For the first delivery, I read the existing varnex.exe, store it as <app>\bin\varnex.exe with fufFlexCompress, store a readme.txt beside it, and delete the executable on disk. After the login I expect exit code 0, no "Varnex:" text in the error output, ws_->StartedWithin(5000), and a byte-for-byte copy of the program. readme.txt must have none of the owner, group or others execute bits. That keeps the executable-image rule honest: only an executable image is executable, not every new file.

For the kill test, I want a file set that makes the window for a torn write wide. It has two 2 MB random binaries, one of them absent beforehand, and a text file that grows from 1 MB to 3 MB. It has held.so with fufAfterDisconnect, so the after-disconnect path is hit too. It also has 30 small files spread over four subfolders, every third one missing before the update. A restore lambda puts back the old contents, or removes the file, before each round. I time one whole run first and then sleep a uniform random number of microseconds up to that time before SIGKILL. This spreads the kills across the real update without tuning any constants. The number of kills comes from VARNEX_PORTIQ_KILLS, default 3 so the normal suite stays quick, and the same value seeds the mt19937, so a failing long run can be repeated.

After each kill, every file must hold exactly its old or its new content. A missing file is acceptable only if it had no old content. Temporaries are expected between kills, so I only record the most found at once and print it with the kill count and the time limit, without failing on it. They are names that start with '.', are longer than 12 characters and have ".new-" followed by six characters at the end. The final repair login has to exit 0, leave every file with its new content, and leave no temporaries anywhere under P.

Edge cases: a kill can land before portiq writes anything, or after it finishes. Both still pass the old-or-new check, which is why the sleep starts at 0 and goes up to the whole time. The temporary-name matcher must not catch ordinary dotfiles, so it needs the exact suffix position and not just a substring search. held.so always has old content, so it must never disappear.

Beyond the tests, I need ws_->Start to return a pid and write errors to a named file, plus a way to reap the process, which I call TPortiqWorkstation::Wait. Whether these already exist still needs a look. The file also needs signal.h, algorithm, cstdio, cstdlib and random.